The connection-loss tests keep a small helper of their own that watches the server and kills every backend stuck in COMMIT waiting for a synchronous standby that never arrives. This produces a commit whose answer is lost. The session now reconnects under a policy after a lost connection, and the tests for that need the same trick to cause a commit-in-doubt. The helper should be shared test support that any test can use, and the existing connection-loss test should behave exactly as before.

Right now MataEsperaStandby is a final class defined inside the connection-loss test file, ahead of the commit-in-doubt test. It takes a pg_conn* and starts a thread in its constructor. That thread runs pg_terminate_backend over pg_stat_activity rows whose wait_event is 'SyncRep' every 10 ms and adds PQntuples to an atomic counter, which mortes() reports. The destructor sets the stop flag, joins the thread and calls PQfinish on the connection. Because the class lives in this one .cpp, no other test can use it. The Session work on ReconnectPolicy, resetAttached and reconnect() will probably need tests that lose the answer to a COMMIT in the same way.

I will move the class unchanged into tests/support/MataEsperaStandby.h under vorna::test, next to TestCluster and TestSession. Then this test includes that header and names the class with its namespace. A shared header is better than copying the class into each new test file, because the polling loop and the member order matter. m_thread has to be declared last so that it starts only after the flag and counter are initialised. Copies could drift apart on that point. The header needs its own includes for libpq-fe.h, <atomic>, <thread> and <chrono>. This file still uses std::this_thread::sleep_for, so its own includes stay as they are.

The connection-loss test should still pass as before: it waits for synchronous_standby_names to read "nenhum", starts the killer on db.connect() and expects the save to be in doubt. A new reconnect test can then include the header and check that the session comes back after the killed COMMIT.